The patrol test damages the first glider directly, so any shot bookkeeping done when the player's gun fires never sees that hit. Statistics or listeners that count shots fired alongside hits come out inconsistent in this scenario. The test should report the shot the way the gun does before the hit lands.

Right now the test in TwoGlidersFlyTheirRoundAndTurnOnThePlayerWhenHit calls first->Damage(5.0f, …, player, …) with no shot behind it. In the game a hit follows a shot, and the player's gun reports that shot first. Anything listening for shots, such as accuracy or shot counters, would see a hit without a shot here. So just before the Damage call I report the shot through g_pShotEvents->OnShoot(5.0f, 0), passing the same damage value and a 0 as the second argument. That probably matches what the gun sends, but I still need to check it against the gun code. The global and its type come from units/Gun.h, so the test needs that include.

I guard the call with a null check on g_pShotEvents. The sink may not be set up in every test setup, and a null dereference would crash the test. I still need to confirm that no other call the test makes already fires OnShoot, or the shot would be counted twice. The test should keep checking that both gliders turn on the player after the hit. With a sink installed, it would also catch a shot and a hit that don't match up.